When the program runs as administrator under User Account Control, files dragged from Explorer onto the picture box are never dropped. Nothing happens, and no error is shown. The box already accepts drags when the program runs unelevated, and an elevated user reasonably expects the same. In that case the box should still take the dropped file list and hand it to the same drop handler. Files should arrive as they do today, including names with blanks. An unelevated run should keep its current OLE drag behaviour.

Today the PictureBox constructor creates the window and always calls RegisterDragDrop with its Target. The box therefore takes drags through OLE, and the header notes that WM_DROPFILES reaches it regardless. Under UAC, an elevated process sits at a higher integrity level than Explorer. An OLE drag cannot cross that boundary at all. The WM_DROPFILES fallback is also blocked, because the system filters messages from lower-integrity senders. The result is that an elevated box receives nothing.

My fix treats the elevated case separately. First I detect whether we run above the shell. I take GetShellWindow's process and compare the mandatory integrity level of its token, the last sub-authority of the label SID, with our own. If there is no shell window, or no level can be read, I answer false, and the box behaves as before. When we are elevated, the box must not be registered for OLE. If it were, the source would try OLE, fail, and never fall back. The window also has to accept files, and the message filter has to let through WM_DROPFILES, WM_COPYDATA and the unnamed WM_COPYGLOBALDATA (0x0049) that carries the list. I could call ChangeWindowMessageFilterEx inline. I would rather take the filter function as a parameter that defaults to the real one, so a test can record the calls without changing process state. For the same reason the constructor gets an `elevated` parameter that defaults to runsAboveTheShell(), so a test can force that path on an unelevated machine.

Edge cases: OpenProcess on Explorer may fail. In that case the shell's level reads as 0 and I do not treat us as elevated. Only a strictly higher level than the shell's counts as elevated. In the elevated path `registered_` stays false, so teardown should skip RevokeDragDrop. That needs a look in the destructor. The elevated box also needs WS_EX_ACCEPTFILES set, and I should check where create or setDropMode handles that.

The test builds a box with `elevated` set to true and manual drop mode. It checks that WS_EX_ACCEPTFILES is set and that RevokeDragDrop reports DRAGDROP_E_NOTREGISTERED. It then sends a hand-built wide DROPFILES block holding a path with a blank and expects onDrop to receive exactly that name. Finally, it calls openToDropsFromBelow with a recording filter. The filter must be called with MSGFLT_ALLOW and a properly sized CHANGEFILTERSTRUCT, for the three messages in order on the box's window.